The AT-SPI tests that read the running client through a screen reader's eyes each carry their own copy of the plumbing: launching the reader script on this process, parsing its JSON lines into nodes, and finding a node by role and name. A new keyboard test, which presses keys through the accessibility bus and follows the focus, needs the same pieces, and a third copy would drift from the others. The reader, its node type and the lookup should be shared by every accessibility test so that they all see the tree the same way.

Today this test file defines everything locally. There is a TNode struct holding role, name, text, lines, states and a count that defaults to -1, with a Has check on states. There is a Str helper and ReadThroughAtSpi, which runs scripts/atspi-read with our own pid through QProcess, waits up to 60000 ms while the event loop keeps answering, checks the exit code and turns each non-empty stdout line into a node. There is also Find, which returns the first node matching role and name. Nothing here is specific to nick, URL or mention lists. The new keyboard test wants the same node type and the same reading, plus a TKeyboard that presses keys and returns the focused node.

I am moving TNode, ReadThroughAtSpi and Find into a shared client_a11y/atspi_support.h under namespace a11ytest. The keyboard helper will live there too. In this file I drop the QJson and QProcess includes, include the new header and pull the three names in with using declarations. That way RowsOf and the existing tests keep compiling unchanged. The alternative, making the keyboard test include this test file or copy the code, would duplicate the parsing and its quirks. The -1 default for count and the lines and states arrays have to carry over exactly, because RowsOf and the assertions depend on them. The shared implementation still uses WaitUntil and testsupport::ScriptsDir, so its source needs those headers, and the build has to link it into both test binaries. I still need to look at how the test targets are declared.

This is a pure move, so the existing list tests are the check that behaviour is unchanged: they should pass as before. The keyboard test will separately pin down that focus reported through AT-SPI matches what TKeyboard returns.